The deconvolution run has only one way to handle the pattern's standard errors. It weights and unweights the sigma column together with the intensity, then propagates it through the squared-kernel correlation. A second correction method is being added. It carries its errors as noise probes instead of a sigma column. For that method, the stage weighting must leave sigma untouched and keep each point's weight for the probes. The classic method's results must stay exactly as they are. If this is not done, the two methods would scale the errors twice or inconsistently.

Today, WeightPattern multiplies both intensity and sigma by the width factor j and divides both by LorentzPolarization(angle). It then fills the two extension slots at n and n+1 by hand for both series. These slots hold the mean of the last and first point, then the first point. Finally it calls ScaleErrorDensity. UnweightPattern undoes this: it calls UnscaleErrorDensity first, then inverts the per-point factors on both series. This fits the classic method, where sigma is the error carrier. Under Method::kFiltered, though, the errors are the probes, which are corrected stage by stage alongside the data. Sigma must not be weighted or density-scaled there. The probes still need the same per-point weight, so I store j / l in probe_weight, sized to n before the parallel loop.

I branch on a single `classic` flag inside each routine rather than splitting them into two functions. The intensity path is identical for both methods, and the stage ordering in DeconvoluteStep stays in one place. The hand-written extension slots have to go. The filtered method's grid has a different extension_slots count, one per grid step of the bridge, so I call ExtendSeries instead. It is probably implemented with the method's extension rule, which I still need to confirm. For classic it must reproduce the old two-node values exactly. ExtendSeries runs on sigma only for classic, and before ScaleErrorDensity, as before.

Under the filtered method, sigma is left as read in both routines, and probe_weight is rewritten each stage. A test should check that a classic run's intensity and sigma are bit-identical to the old output. It should also check that, for kFiltered, sigma is unchanged through the weight/unweight pair and probe_weight[i] equals j/l at each point.